When the outlet dry bulb asked for lies below where the mixing line reaches saturation, the outlet solver still hands back a point whose dew point is above its dry bulb. That is no state of moist air. It should refuse such an outlet and tell the user why.

In SolveOutlet, the branch that takes a given outlet dry bulb computes the dew point along the straight line. It already absorbs a small overshoot: a dew point above the dry bulb by no more than ChordSaturationMargin (0.2 R) is set to the dry bulb. That covers the chord running slightly above the curved saturation line. Anything beyond that margin currently falls through to the break and is returned as solved. The outlet then has a dew point above its dry bulb, which means the requested dry bulb lies past saturation on the mixing line.

I will keep the margin snap, and after it treat any remaining dew point above the dry bulb as a failure. In that case I call ShowMessage with a specific text saying the outlet dry bulb lies below the line's saturation point, and return false. A specific message matches the other calculators, which now say which temperature lies above which, and is clearer than the generic invalid-input error. Clamping silently to saturation would hide the user's mistake.

Tests should pin three cases:
- An outlet at or within 0.2 R of saturation still solves as saturated air at the given dry bulb.
- One clearly below saturation returns false with exactly this message.
- Ordinary outlets are unaffected.

Callers of SolveOutlet still need a look, to make sure they handle the false return without adding a point.